Posting a decree and recording its source lines share one database unit of work, but each caller opens, commits and rolls it back by hand. Every caller repeats the same nested try/catch that swallows a failed rollback. An exception of any type those handlers do not catch leaves the unit open on the connection. I want every way out of these blocks, whether normal, early return, user stop or error, to end the unit exactly once. A user stop should still restore the session before the unit is closed. The "empty file" message is also defined twice and should live in one place.

Today ZapiszNoweZapisy calls baza.BeginUnit() inside the try and ends the unit by hand on each path. RollbackUnit runs when there are no new lines and when ZbudujDekret fails. CommitUnit runs after the source records are written. Each of the two catch blocks, for TPrzerwanie and for QzError, wraps RollbackUnit in its own try that discards a QzError. The decree callback in the other engine repeats the pattern with a catch(...). This is fragile: anything thrown that is neither TPrzerwanie nor QzError walks straight past the rollback in this function, and the unit stays open on a connection that other writers of the same company wait on.

I am moving to a scoped unit object from platform/db/jednostkapracy.h. The constructor begins the unit. Zatwierdz commits, Wycofaj rolls back deliberately, and WycofajPoBledzie rolls back on the error path without letting a second failure replace the first. In the callback I can simply construct it on the stack and drop the try/catch. Its destructor probably rolls back whatever was not committed, and that needs a check in the class itself.

In ZapiszNoweZapisy a plain local inside the try would be destroyed before any catch runs. That would roll back before s->RestoreState(poziom) in the TPrzerwanie handler, and I want the session restored first. So I hold it in a std::optional declared before the try, emplace it where BeginUnit used to be, and end it explicitly in each handler. The `if (jednostka)` guard matters because the constructor itself can throw, and then there is nothing to roll back. The early-return path after a failed ZbudujDekret keeps its order: restore state, clear nowe_, call Wycofaj, then log. Explicit Wycofaj on the no-new-lines path keeps the intent readable rather than leaving it to the destructor.

kPusty moves out of the anonymous namespace here, and the other engine drops its copy. The other engine probably reaches this one through a declaration in a shared header, which still needs a look. Tests should pin down four things. A stop during posting leaves no open unit and a restored session. A failed ZbudujDekret writes nothing. A concurrent second writer sees the first one's records after it commits. An unexpected exception type leaves the connection free for the next unit.